The editor's application class has grown to do too much: besides owning documents, frames and command routing, it parses the command line, keeps the recent-file list and its settings, decides when two paths are the same file, sets window titles, and runs the whole recovery and autosave machinery. This makes it hard to read, and these concerns can't be tested or reused without building a full application. Each should live in its own small unit, and the application should just hold and use them. User-visible behaviour, such as recent files, recovery prompts, autosave and command-line handling, must stay as it is.

Right now the header declares the CommandLine struct and parseCommandLine next to the application class. The class itself keeps a plain vector of recent paths with addRecentFile, loadRecentFiles and saveRecentFiles, and the source has a private frameworkSettings helper, a kRecentFileCount of 4 and samePathKey in an anonymous namespace. It also holds a RecoveryStore pointer that is null when recovery can't be kept, a QTimer for autosave, an autosaveWarned_ flag and a set of methods: recoveryFolder, autosaveNow, restartAutosave, autosaveRunning, startRecovery, offerRecovery and recoverDocument taking an OrphanedRecovery. Apart from recoverDocument, none of these needs the rest of the class, and they only sit there because that is where they were written.

I will move each concern out. Command-line parsing goes to its own header, which this header includes so that existing callers of CommandLine still compile. Recent files become an object built in the constructor and given a callback that pushes the list to the main frame. The frame doesn't exist until InitInstance, so the callback has to check mainFrame_ for null. Window titles become a free function that takes the main frame, and the same-file key moves out as well. Recovery and autosave go behind a controller built in the constructor from the prompter and documents_. recovery() then returns a reference, not a possibly-null store pointer, and the controller probably handles the case where there is no store itself.

Two pieces stay here because they create windows. recoverDocument still builds a document from a kept network, but it now takes a RecoveryRecord, and it tells the user why when the network can't be recovered. A new private adopt step puts a document into documents_ and gives it a frame, so recovery and normal opening share that code. recentFiles() can't stay inline once recent_ is a unique_ptr to a forward-declared type, so it moves to the source file. The override of execute becomes a protected run, probably because the command-target base now owns the public entry point. That base class still needs a look to confirm it.

Lifetime matters. The controller holds a reference to documents_, and documents_ is declared before recovery_, so by member order the controller is destroyed first. The destructor still resets recovery_ explicitly as well. Every caller of the old recovery pointer, the autosave methods and recoveryFolder has to move to the controller's interface. That includes the recovery tests, which now work with RecoveryRecord and a store whose lock can be made to fail.

Tests should show that nothing changed for the user. The recent-files test that reopens an application and expects the same list still has to pass. Recovery offers, autosave writing and stopping, and the same-file checks for already-open documents should behave as before. Since this work is now separate, the command-line parser and recent-file list can also get direct tests without a main frame.